Low jumps get cancelled. When a player jumps with an upward speed below the ground-snap threshold of 180, for example a weak or scaled-down jump, the next ground check sees a small positive vertical speed. It treats the player as still standing and snaps them back to the floor, so the jump never leaves the ground. Any jump that starts moving upward should keep the player airborne until they begin to fall or grab a ladder. Separately, a NaN velocity should not produce a NaN view roll.

Right now categorizePosition treats the player as airborne only when velocity.z is above 180. Otherwise it goes on to test for ground. jump() can produce a launch speed under that figure, for instance after the IN_ALT1 multiplier ja. The next categorize pass then finds ground under a player who has only just lifted off, sets onground, and the jump is gone. The 180 threshold itself is fine, because it stops small bumps and slope motion from detaching the player. It simply cannot tell a deliberate jump apart from incidental upward motion.

I don't want to lower the threshold, since that would change ground behaviour for everyone. Instead I'll remember that a jump is in progress. The code already keeps per-player, per-side state in arrays indexed by stuckSlot() and isServer, as with stuckLast and stuckCheckTime. I'll add jumpRising the same way, with an accessor next to resetStuckOffsets, and clear it in Initialise. Keeping the client and server copies separate means prediction and the authoritative run don't overwrite each other's state.

The flag is set in jump() once the final vertical speed is known, and only when that speed is positive. categorizePosition clears it as soon as velocity.z drops to zero or below, which covers the apex, hitting a ceiling, or anything else that kills upward motion. While the flag is set, categorizePosition forces onground to -1. A ladder grab must also end the rising state, or the player could stay flagged while climbing. So playerMove clears it when findLadder succeeds. One edge case: if the jump is cut off some other way while velocity.z is still positive, the flag stays set until vertical speed stops being positive. That is fine, because the player really is still moving up.

Unrelated but small: calcRoll can receive a NaN velocity before it gets repaired later in the move. fabsf and the comparisons then turn NaN into a full rollangle roll, so I'll return 0 when side is NaN. Tests should check four things: a jump at, say, 150 upward leaves onground at -1 on the next categorize; the flag clears at the apex and landing works normally; grabbing a ladder mid-jump clears it; and calcRoll returns 0 for a NaN velocity.